The headless engine currently ignores the communication link. comm_exe does nothing, so a programming tool can never reach it. The headless host should be able to listen for the tool, as the desktop program does while a project is open, so that requests at least get acknowledged. The link should stay off by default.

Right now every hook the engine calls into is an empty stub, comm_exe included. The file's header comment says that each one behaves like a controller that has an empty program image and no programming tool attached. The engine keeps a raw CSocketClt* socket_ that nothing uses, so there is no way to service the link. I plan to replace that pointer with an owned CCommunication held as comm_. comm_exe will then forward to comm_->comm_exe(PRO_PROGRAM) and let the communication layer handle the polling. HeadlessHost gets an opt-in setLinkEnabled and keeps the client and server sockets itself. That way the feature costs nothing for callers that don't use it.

I'm not going to execute any commands yet. The frame layer already acknowledges every request, so a static on_frame that returns nullptr means no command produces a reply of its own. The header comment has to drop the "no tool attached" wording. Some open questions need checking elsewhere. Where is comm_ constructed and wired to the host's sockets? Is it null when the link is off? That matters, because comm_exe dereferences it with no check. Tests should cover three things: open() with the link enabled reports an endpoint from linkEndpoint, a client frame gets only the acknowledgement back, and close() shuts the link down.